When a window that is not a standard dialog gets the scroll-reset message, the handler still reads its dialog-procedure slot (DWLP_DLGPROC) and calls whatever value it finds there. A window of another class has no dialog procedure in that slot, so this can call a garbage pointer and crash. Windows that are not dialogs should skip that call and just have their contents scrolled back to the top. Real dialogs should keep getting the first chance to handle the message, as they do now.

Right now OnResetScroll fetches DWLP_DLGPROC from the window, casts it to a DLGPROC, and calls it with DM_RESETSCROLL whenever the value is non-null. It falls back to ResetDialogScroll when the value is null or that call returns false. The subclass that routes here is probably attached to windows that are not #32770 dialogs too. For those windows, the DWLP_DLGPROC offset lands in ordinary window extra bytes, or past what the class reserves. A non-zero value there is then called as code. The null check is not enough, because the stored value is not zero, it is just unrelated data.

The fix is to read the slot only when the window's class is #32770, the dialog class. In every other case I treat the procedure as absent, so ResetDialogScroll always runs for those windows. HasClass already exists further down the file, after DialogProc, so I move it up near the top so OnResetScroll can use it. Checking the class name is the clearest test of whether the slot means anything. Its 64-character buffer is plenty for the class names we compare against. Class names are compared without regard to case, which matches how the helper is already used. A test should send the reset message to a subclassed window of a custom class with non-zero extra bytes and confirm nothing is called and the contents scroll to the top. It should also check that a real dialog whose procedure returns TRUE still suppresses the default reset.